When a user cancels an atlas export, the packing step does not notice. It keeps placing glyph pieces page after page, and page writing goes on too, until all the work is done. A large font set can take a long time. Cancelling should stop packing and page output promptly.

PackPieces loops one page at a time, calling PackOnePage until no rects are left. Nothing in that loop can see a stop request, so AtlasSink::Pack runs to completion even after the user cancels. The header is the right place to give PackPieces a way out, without tying the packing code to the batch stop mechanism. I'll add an optional std::function<void()> poll parameter, defaulted to empty so existing callers and tests still compile. It is called before each page and may throw, and the throw simply unwinds out of PackPieces. Passing a bool or a stop-flag reference would couple this low-level code to the batch layer. A callback keeps it generic.

AtlasSink then passes ThrowIfStopRequested. WritePages should also check it inside each ParallelFor task. An empty poll must behave exactly as before. Tests should check that a throwing poll aborts packing before the first page, and that a counting poll runs once per page used.